The library cannot be used as a shared library yet. The component streaming header declares free functions such as QuotedStreamString, WriteComponentText and ReadComponentText, along with the reader, writer, filer and exception classes, and none of them are marked for export. A program linking against a shared build therefore gets unresolved symbols. On some platforms it also fails to catch EReadError thrown inside the library. Every public declaration in this header needs to be reachable from outside a shared build, and static builds must keep working unchanged. The other public headers need the same treatment.

At the moment this header declares its non-template API with no linkage annotation. That covers the string and number helpers (QuotedStreamString, UnquotedStreamString, StreamFloatText, StreamFloatValue, StreamIntegerValue), the TStreamValue specializations for bool and std::string, TPublishedProperty, the abstract TFiler, the concrete TWriter and TReader, EReadError, and the two convenience functions WriteComponentText and ReadComponentText. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, none of these are reachable by a client. A client calling ReadComponentText would fail to link. A client catching EReadError could probably fail to match the type, because its type information is not shared.

I want one project-wide export macro, AXGENETIC_API, which I expect to come from axgenetic/platform/export.hpp. It presumably expands to the import or export attribute, or to the visibility attribute, depending on how the library is built, and to nothing in a static build. The header includes it and marks each public declaration. A .def file or an export-everything linker switch would also get a Windows build going. But a .def file has to be kept in sync by hand with mangled names, and exporting everything also drags out internals. The macro keeps the decision at the declaration, where a reader sees it. The same approach goes through the other public headers: the XML node and value types, checkpoint saving and loading, EAxException, TComponent, Format and TFormatArg, and the genes.

I mark whole classes rather than individual members. TWriter and TReader have virtual overrides of TFiler, so their vtables and type information must be exported together with the member functions. TFiler needs the same for its own vtable, because a client that only sees a TFiler reference would otherwise have nothing to bind to. EReadError is marked so a throw inside the library and a catch outside agree on its type. Whether its base Exception from the platform layer is exported too still needs a look, since the catch depends on the whole hierarchy. TPublishedProperty is a plain struct holding std::function members; exporting it keeps its special members consistent across the boundary.

The templates need care. The explicit specializations TStreamValue<bool> and TStreamValue<std::string> are marked. The bool one has an out-of-line Value that lives in the library. The string one is entirely inline, but I mark it as well so the two full specializations are treated alike. The partial specializations for integral, floating-point and TSet types, and helper templates like PublishedCollection, stay unmarked. They are instantiated in the client's own translation units, and putting the macro on them would be meaningless or rejected. The inline constexpr string_view message constants need nothing.

On MSVC, exporting classes with standard-library members, such as TWriter's std::string FValue and TPublishedProperty's std::function fields, will probably raise C4251 warnings. Those are harmless as long as the client and the library use the same runtime, and I would rather silence them centrally than contort the classes. The build files still need a look. They have to define the building-side symbol when compiling the library and offer a shared option, and export.hpp must exist with the right branches.

A test should build the library shared and link a separate consumer against it. The consumer writes a component with WriteComponentText and reads it back with ReadComponentText. It should feed malformed text and catch EReadError by type, and make a TReader and TWriter directly through their constructors. On ELF platforms, hidden default visibility should be on during that build so a missed export shows up as a link error. The existing static-build tests must still pass unchanged.